The editor's command set has gaps next to those of a full word processor. There is no paste special and no way to change the letter case of a selection. Page breaks cannot be inserted or removed. Paragraph marks, spaces and tabs cannot be shown. Text cannot be set in all capitals or overlined, and the font cannot be stepped to the next usual size. Bullets, numbering, indents, word wrap and the 100/150/200 % line spacings are missing, and so are text, highlight, paragraph, fill and page colours. Several existing font commands also lack tool bar icons. These commands are wanted, with toggle states that follow the caret.

Today the action holder builds edit, font, paragraph-alignment and browse actions. For each one it calls Make, and OnEditor routes the action to the active PagedEditor. CharFormatChanged and ParagraphChanged then sync the checkable actions with the caret. StrikeOut, Subscript, Superscript, ShrinkOnePoint and GrowOnePoint pass an empty icon name, so on a tool bar they show only text. Nothing covers lists, spacing, colours, page breaks or case. The editor side is gaining SetAllCapitals, SetOverline, SetTextColor and related operations. Still to write and check there are ToggleList, SetLineSpacing, InsertPageBreak, RemovePageBreak, StepFontSize and ChangeCase. My part here is the actions and their state.

I keep the existing pattern: Make plus OnEditor for each action but ShowSpecialCharacters, so every other command goes through the same active-editor routing and guard. The constructor is already long, so I split the new work into CreateParagraphListActions, CreateFormatActions and CreateColorActions. For the missing icons I name Breeze theme icons where they exist, such as format-text-strikethrough and format-font-size-less. The pilcrow and overline have no theme icon, so a small helper paints a dark bold glyph at 16, 22 and 32 pixels, with an optional bar above it for overline. That is simpler than shipping image files.

The three line spacings sit in one QActionGroup. A paragraph may have a spacing that is none of the three, so the group uses ExclusiveOptional and ParagraphChanged can leave all three unchecked. It reads the height as lineHeight when the type is ProportionalHeight, as 100 for SingleHeight, and otherwise as 0. It then compares each value with qFuzzyCompare. Bullets are checked for disc, circle or square list styles. Numbering is checked for any other list, so one list never checks both. WordWrap mirrors the inverse of nonBreakableLines. AllCapitals and Overline follow fontCapitalization and fontOverline in CharFormatChanged.

All five colour commands go through one PickColor. It opens a non-native QColorDialog, with a fixed object name for tests, through RunCommandDialog. It returns an invalid colour on cancel, and every caller treats that as doing nothing. While the dialog is open, the caller's tool buttons stay pressed: I walk the action's associated objects, find the tool bars and call setDown on widgetForAction. This shows which button opened the picker. Starting colours are the caret's foreground for text, the editor's paper colour for page background, yellow for highlight and white for the fills.

Paste special reads the clipboard and builds the choices. With no usable format it beeps instead of opening an empty dialog. Otherwise it inserts a copy that holds only the chosen format, owned by a unique_ptr. Case change without a selection gives a notice instead of a dialog. RemovePageBreak beeps when there is no break before the paragraph. ShowSpecialCharacters is a global toggle, so it is connected to toggled and applied to every editor in window_->Editors, not only the active one.

The header needs the new members, the FormatActions struct and the new method declarations. Menus and tool bars still need the new actions placed in them. Tests should check that the list and spacing actions follow the caret, including the case where none of the spacings is checked. They should also check that a cancelled picker changes nothing, that the tool button is held down while the picker is open, and that case change on an empty selection only gives the notice. The command renderer should show the formatted sample paragraphs.